Flow scripts can issue the media commands: changing a character's graphic or base animation set, running an animation, an effect, a character effect or a screen effect, showing a picture, changing the screen colour, changing the background, and playing a sound effect or BGM. Today every one of these is silently ignored. Scripts that depend on them run, but the sprites, pictures, backgrounds, effects and audio they ask for never appear or play. The commands should take effect when a script reaches them, so that cutscenes and events look and sound as the author meant.

The flow interpreter dispatches each command through two parallel tables indexed by command kind: kHandlers, holding the CommandHandler functions, and kBodies, holding the CommandBody functions. Slots 25 through 35 cover graphic change, anim set change, run anim, run effect, chara effect, screen effect, show picture, screen colour, background, sound and BGM. Right now those slots all point at CmdNothing and CmdNothingBody. A trailing comment on each slot gives the name the real handler is meant to have. So the script parses, and the command is consumed and skipped without doing anything. The fault is not in the parsing or the dispatch logic. The handlers were never filled in.

I am implementing the eleven commands as a group in a new media_commands module and including its header here, next to items, movement and scene_commands. The alternative would be to scatter them into existing modules, for example the background and picture commands into scene_commands. They share concerns with each other, though: graphics surfaces, effects and audio. Keeping them in one unit follows the per-topic grouping that the includes already suggest. The names follow the comments already in the tables, CmdChangeGraphic and the rest plus a Body suffix each, so the wiring is a mechanical swap. Index order stays exactly as it is, and slots 24 and 36 stay as they are.

The tables have no checks of their own, so both must be changed in step. If one table is updated and the other is not, a command kind gets a real handler paired with a do-nothing body, or the reverse. If an entry is placed out of order, a command runs under the wrong kind's implementation. The arrays are sized by kDispatchKinds and kCommandBodies, so a count mismatch would probably fail to compile, but a swapped order would compile fine.

The graphic-change work needs the width of a sheet, not just its height, to work out frame cells. So cCharaCanvas gains a virtual SheetWidth that returns 0 by default. cDrawLayerCanvas overrides it with nWidth, or 0 for a null surface. The media code has to treat 0 as unknown and fall back instead of dividing by it. Other canvas implementations, probably test fakes, inherit that 0, and this path needs handling too. The audio and effect handlers probably also need to degrade quietly when an asset is missing, matching how CmdNothing behaved before, rather than aborting the script.

Tests should pin down a few things. Each kind from 25 to 35 must reach its intended handler and body. Following commands must still execute in order afterwards, so a new handler must not consume too much or too little of the command stream. A canvas whose SheetWidth returns 0 must not crash the graphic change. It would also be worth checking a picture or background command against a fake canvas, and a sound or BGM command against a stub audio sink, to confirm the requested asset is actually used.